In the order list at 1366 x 768, a long branch name ("Empresa") can squeeze the customer column below its designed 220 pixels, so customers' names get cut badly. The customer column should keep at least its designed width, with the branch name giving way first. Both names should show whole in their hints.

Right now buildWindow calls platform::ui::keepColumnsFitted(m_grid, 2, 120). Every column is fitted to its title and values, and the customer column (2) takes what is left, down to a floor of 120. So a long branch name keeps its whole width and pushes "Cliente" far below the 220 the design gives it by resizeSection. I want the floor raised to 220. I also want the branch column (6) to be the one that yields before the customer column shrinks. That means passing a second, yielding column to keepColumnsFitted. Raising the floor alone would only push the last columns out of view.

Any name that gets cut has to stay readable. The model should return RAZAO and DESTINO as the tool-tip for Cliente and Empresa. The test at the screen size should accept cut text under both "Empresa" and "Cliente". It should check that column 2 is at least 220 wide, that the first row's DESTINO is not empty, and that each of the two hints equals the cell's displayed text.